Confirming the account sheet does the ledger work inside the sheet's field object, which is tied to the UI. The account edit and new-account paths should instead go through a shared confirmation step outside the sheet. The edit path should also take the projection state and today's date into account, so editing behaves consistently.

Today EditAccountController::run calls m_sheet->fields().applyToAccount(account, context) after the sheet returns 1. NewAccountController::run similarly calls fields.createAccount(context, root). So the field-holding object both gathers input and mutates the ledger, and it looks up whatever else it needs from the context itself. I want the fields to only describe the request, through asEdit() and asNewAccount(). Free functions in AccountSheets should then apply it. confirmEdit takes its inputs explicitly: the projection flag from Global::sharedInstanceInContext(context)->isShowingProjection() and today's date from Date::today_PN(). Passing them in lets a test call confirmEdit with a fixed date and a fixed projection state, without a live UI or clock. That means adding the ledger/Global.h include here.

confirmNewAccount returns a reference, so the caller takes its address for selectItem. I still need to check that the old applyToAccount/createAccount callers are all moved over. Tests should check that confirmEdit applies field changes the same way as before, and that the result depends on the projection flag and date as intended. They should also check that confirmNewAccount attaches the new account under the given root.